The session tests that start the window again from a hand-written state file repeat the same setup by hand each time. They close the window, drop it, save the state to the state folder, and start again. One test also builds a long diagnostic message to check that a far-off saved window lands on the screen. Another asserts on the solver's index, which the step check does not need. The tests should say what they check and nothing more, so they stay easy to read and change.

Today two tests in this session test class restart the app from a state they build themselves. One is the solution case, with a SessionSolution holding the codes. The other is the off-screen window case, with a SessionWindow at QRect(5000, -3000, 4000, 3000). Each one writes out the same four steps inline: Window().close(), s->window.reset(), QVERIFY that StateFile(s->fake.system.stateFolder).Save(state) succeeds, then Start(). The class already has private helpers for Start, Restart and Kept, so a small private StartWith(const SessionState&) fits there. I'll put it next to Start and give it a short comment. The QVERIFY on Save stays inside the helper, so a failed write still fails the test.

The off-screen test checks that the screen's available geometry contains the frame geometry. It currently builds a QVERIFY2 message with the frame's position and size and the area's size. That is noise, so a plain QVERIFY of the same contains check is enough. I lose the numbers in a failure message, but the condition itself does not change.

The step-check helper also compares Window().Solver().Index() >= 0 with true. The same helper already compares the controls, the status bar and the txtSolution text against what each step expects. The index check adds nothing a user sees, so I'm dropping it. Nothing else here needs to change. The solution test still checks ModeControls(false, true, true) after the restart and then steps through. The helpers these tests use in other files are also being tidied, but this file depends on Start, the StateFile save and helpers such as Child and Trigger.